The camera list screen and the camera control screen each carry their own private copy of the small link that forwards USB HID manager callbacks to the screen. Meanwhile, the camera info screens already use a shared link. The duplicated forwarding code should go, so that every section uses one shared link and the behaviour stays the same.

Right now QCameraControlVC declares a nested DelegateLink. It holds a QPointer to the screen and forwards only usbHidManagerDidRemoveDevice, and the screen keeps it as delegateLink_ because the manager holds delegates weakly and outside Qt's object tree. QCameraListVC has an almost identical nested class that forwards both attach and remove. The camera_info section already has a templated QHidDelegateLink, so I'll move that header up to the section level and build both screens' links from QHidDelegateLink<...>(this). Each screen then stores the link as a plain std::shared_ptr<USBHidDelegate>, and the nested class declarations go away. The camera_info includes need to point at the new header path.

The template probably calls both attach and remove on its target. The control screen only cared about removal, so it needs a usbHidManagerDidAttachDevice that does nothing; an arriving camera shouldn't affect an open control screen. Tests should check that removing the screen's own camera still closes it, that attaching a device leaves it alone, and that no callback reaches a screen that has been destroyed.